mvnpack's listing cannot yet read an application file whose directory is scrambled. It should unscramble the directory and show the same table as for an unscrambled one. The listing should also show each program's stored form: plain, tokenized or protected.

Right now ScrambleBlock only takes a std::span<char>. Inside, it reinterprets the chars as unsigned bytes and works on those. The application file reader's unscramble hook hands out a std::span<std::uint8_t>, and the tests take unsigned views into an image too. Making every caller cast to char and back would be clumsy and easy to get wrong. So I'll move the body into an overload on std::span<std::uint8_t> and make the char version a thin forwarder that reinterprets its data. That keeps a single implementation, so char and byte callers get identical results. The early return for fewer than 4 bytes stays in the shared body, so both overloads treat it the same way.

The header also needs the new declaration, and mvnpack's List should pass a lambda that calls ScrambleBlock as the unscrambler. A test should scramble the directory table of a packed image and check that the listing matches the unscrambled one.